The command-line tool can only produce checksums. It cannot read back a listing it wrote earlier and tell which files still match, which are damaged and which are gone, so people have to compare by hand or with other tools. I want a check mode in which each input is a listing and every file it names gets verified. It should have options to print only the problems, skip missing files, report unlisted files lying beside listed ones, and check a moved tree under a new root. I also want a way to print SFV lines that ordinary SFV checkers can read.

Right now ParseCommandLine defines the progress flags and a required positional INPUT, and it treats every INPUT as something to checksum. CliOptions carries the settings, inputs, progress choice and jobs. Nothing tells a run that an input is a listing to verify. I add a CheckFlags struct to CliOptions and fill it from the parser, so that a separate check command can pick it up. That command probably reads the settings' read mode and output file too.

In CLI11 I add -c/--check and make --quiet, --ignore-missing, --new and --rebase each `needs(check)`, so using one alone is a usage error and doesn't quietly do nothing. --sfv `excludes(check)` because it is an output format for checksum runs, not for verification. --rebase takes OLD=NEW strings with allow_extra_args off, so each pair needs its own flag. I don't let CLI11 parse straight into pairs. Instead I collect plain strings and split them after parsing, next to the existing settings-file check, and return kExitUsage with a clear message. The split is at the first '='. A missing '=' or an empty OLD is rejected. An empty NEW is accepted, and any further '=' stays part of NEW. I update the INPUT help text to say it is a listing under --check.

Tests should cover: each check-only flag without --check fails; --sfv together with --check fails; "=x" and "abc" fail with the message; "a=b=c" gives ("a", "b=c"); and several --rebase flags keep their order.